When the instrument answers a "BU,W", "WB,W" or "XS,W" write with a bare ACK but keeps its old values, write and set-id still report success. They should exit 1 and name the command, the value sent and the value held.

Today a write is taken as done once the instrument acknowledges it, so an instrument that ACKs and then keeps its old value slips through. The "Settings written." message and the "Write" row then record values the instrument does not hold. I want each verified write to be followed by a read of the same command. If the value held differs from the value sent, the command fails with exit 1 and reports command, sent value and held value. This costs one extra exchange per command but is the only way to know what the device kept. The unit test in WriteCommandsTest that accepts only write payloads now has to allow the read-backs "IN,R,", "XZ,R," and "XS,R," as well. "DW,W," gets no read-back there.

In the end-to-end test I drop GJ from the forgotten writes and keep BU, WB and XS. GJ probably does not go through the read-back path, so forgetting it would not make the run fail, and the test comment would claim more than the code checks. I also quote the comma-separated value in sim.state, probably so the simulator parses it as one string. The test should pin down exit 1, the command, sent and held values in the message, no "Settings written.", and no new "Write" row.